The traffic view that maps the root's wire control block still handles its descriptor by hand. It keeps a raw int, checks it against -1 and closes it in its own destructor. Other places in the project are moving to one owning descriptor type, and this class should do the same, so that the descriptor is closed exactly once and no one has to remember it. Behaviour must not change: when the file is missing, too small or cannot be mapped, the object should still be left holding no control block.

Right now MappedTraffic opens the file inside the constructor body, stores the result in an int m_fd that starts at -1, and returns early when open or fstat fails or the file is smaller than sizeof(WireControl). The destructor unmaps m_control if it was set and closes m_fd if it is non-negative. That works, but it repeats the pattern the other wire-control holder and the lock-file code are dropping in favour of qz::posix::FileDescriptor. I'll include FileDescriptor.h and make m_fd a const FileDescriptor, initialised in the member-initialiser list straight from ::open. The checks become m_fd.isOpen(), fstat and mmap get m_fd.get(), and the close in the destructor goes away, leaving only the munmap.

Making the member const works because the descriptor is never reassigned after construction. It also tells the reader the descriptor is fixed for the object's lifetime, unlike the other holder, which assigns into it later from open(). Member order does not matter here. The descriptor, like every member, is destroyed after the destructor body has already run munmap. The early returns still leave m_control null, so the destructor skips the unmap in those cases. A test should check two things: a missing or short file leaves no block, and a valid file maps and then releases cleanly.